Opening a file by passing its name as the program's first argument fails when that name's bytes aren't valid text in the system encoding. The app should open whatever file the system handed it, with the name kept byte for byte and not reinterpreted as text.

Right now main takes the first argument from QCoreApplication::arguments(), which has already decoded argv into a QString. TForm1 stores that QString, and on first show it converts it back with ToPath before calling window_.FormShow. A file name that isn't valid in the locale's encoding probably gets mangled in that round trip, so the path handed to FormShow can name a file that doesn't exist. Fixing ToPath wouldn't help, because the damage happens at decoding. So I'll carry the raw bytes the whole way: main passes argv[1], or an empty string when argc is 1, and TForm1's constructor and argument_ become std::string.

This header needs <string>, and the implementation drops the ToPath call and hands argument_ to FormShow directly. I still need to check that FormShow accepts a std::string path, that empty still means "no argument", and whether ToPath has other users. A test should start the program with an argument holding bytes that aren't valid UTF-8, naming a real file, and check that FormShow receives exactly those bytes.